Nothing can tell which dispatched event it is running in. Because of that, the profile store re-checks the file on disk on every single read, even within one handler. We want each event to carry its own identity so that per-event caching works: one disk check per event, and the next event sees fresh changes.

EventGate already serialises handlers. A dispatch made from inside a running handler is queued behind it rather than run re-entrantly, and nothing runs after shutdown. What it lacks is a way to ask which event is running now. I want a counter that advances once when each event begins and holds still for everything that event does, including the point after it queues another dispatch. A queued event then gets a later value once the current one ends, and the next top-level dispatch gets a later one still. A time window for the store's check would be fragile, and caching forever breaks the outside-event case. Keying on this value is exact.

The store needs to follow the gate and compare turns before trusting its cache. Saves must still check the disk whatever the turn. Reads outside any event must keep checking every time, so I still need to confirm that "no event" stays distinguishable from a real turn.

The test should pin down three things: turn() is equal before and after a nested dispatch within one handler, the queued handler's turn is strictly greater, and a following dispatch is greater again.